The command-line report command cannot handle a saved case that has an heir whose state is not yet known: a pregnancy, a missing person, or an undetermined hermaphrodite. Today such a case is divided as if it were ordinary, and the PDF ignores the uncertainty. The report command should divide these cases once per possible outcome and write the matching report. It should also refuse, with a clear Arabic and English message, any uncertain case the engine cannot divide. This keeps the command-line output consistent with what the windowed interface now shows.

Right now runReportCommand loads the record and calls DivideEstate with an Explanation. It builds the PDF through buildDivisionReport. The record can now carry an uncertain heir (record.uncertain), and the engine offers RefuseUncertain and DivideUncertainExplained. The division window also has a separate showUncertainDivision path that builds its own report. The CLI should follow that path rather than try to fold the uncertain heir into a plain DivideEstate call, because the result is a set of outcomes plus an amount held back, not one table.

For an uncertain record, I call RefuseUncertain first. If it gives a refusal, I fail with its arabic and english texts, in the same format as the EngineError message, and return 1. That happens before the try block, since a refusal is not an exception. Otherwise DivideUncertainExplained fills an UncertainDivision and UncertainFractions. I copy its outcome and preparation into result so the checks that follow on result still work. The report then comes from buildUncertainReport instead of buildDivisionReport. Cases without an uncertain heir keep the old path unchanged. Tests should check three things: an ordinary case yields the same report as before; a refused uncertain case exits with 1 and both messages; and a divisible uncertain case writes a PDF whose results section shows the amount paid now and the reserve row.